In the CLI file end-to-end tests, the two "behind firewalls" cases each repeat the same setup. Both turn the firewall on for Alice and Bob, make a movie.bin of a given size, start Alice accepting files into the inbox, and start Bob sending that file. The only thing that differs is the file size. This duplication makes the relay-limit boundary tests harder to read and easy to let drift apart. I want the shared setup written once, so each test only states its size and what it expects. A setup failure should still stop the test.

Today the fixture has a helper, BothBehindFirewalls, that only flips the two firewalls through Service.Admin with ASSERT_TRUE. Each test then repeats the rest of the setup inline: MakeFile("movie.bin", size), declaring TCliProcess alice and bob, StartAlice with --accept-files pointing at Dir / "inbox", and bob.Start with the send-file arguments and kPassword. The two tests use sizes 6291456 and 6291457, the largest relayed file and one byte more. They are otherwise identical up to the point where they wait for events.

I plan to widen the helper into SendBehindFirewalls. It will take the two processes by reference, the size, and an output string for the source path, and do the whole sequence. The processes have to outlive the helper, because the tests go on to call WaitForLine, Out and Err on them. That is why they are declared in the test and passed in rather than created inside. The source path must come back too, since the large-file test hashes ReadAll(source) against the fileComplete line.

Returning the path by value looks tempting, but a function that uses ASSERT_* must return void in gtest. So I use an out-parameter and keep the assertions inside. Fatal assertions in a helper only return from the helper, not from the test. The call site therefore needs ASSERT_NO_FATAL_FAILURE so that a firewall or Bob start failure stops the test instead of letting it wait 60 or 90 seconds for an event that will never come. The ordering stays the same as before: firewalls, file, Alice, Bob.

Nothing about the behaviour under test changes. The waits, the timeouts, the "too big for the relay" check and the fileNotAccepted check stay where they are. The main thing to confirm is that both tests still pass and that a broken setup step now fails fast. Forcing, say, a bad Admin call should fail at the helper rather than at a timeout. The options tests in another file get a similar tidy-up for temp password files, but that is independent of this one.